The main menu's "Replays" entry only lists recordings. Players want a "Runs" screen that gathers past runs and recordings in one place, with a way to reset runs. Leaving a watched replay should return to the list it was started from. The game must also still shut down cleanly.

The game state handler's destructor tears down singleton screens such as HighscoreTable, IntermissionState and ScoreScreenState. ReplaysState is not among them, and the new runs screens that sit beside it will not be either. The comment I want to keep says why this matters: these screens hold texts built on the registry's fonts, and those fonts are freed at shutdown. If the singletons outlive the registry, the texts end up pointing at fonts that no longer exist. So ReplaysState, RunsState and RunsResetState each get destroyInstance calls. They go after the existing ones, which presumably still runs before the font registry goes away; I need to check the teardown order to be sure. I also include their headers here.

The menu now goes through RunsState::open. ReplayViewer::stop pushes RunsState, and then ReplaysState on top of it, according to where the player came from. That means both can be alive at exit, and a test should open each screen and then quit to catch any crash during teardown. RunsResetState is probably created lazily, so destroyInstance must cope with no instance existing. That needs a quick look in its implementation.